The bird-flight tests break whenever the flight code is tidied, even when nothing a viewer would see has changed. They pin the exact starting limits and counters of every bird, the precise order and formulas of every random draw within one move, and the top value the random generator can return. Along with similar over-specified tests elsewhere in the suite, they make harmless refactoring costly. The tests should check only what the flight visibly does: starting courses and sizes, turning at the edges, gliding poses, and the same flight at a larger scale.

At present the start-value test checks the course and size by index, which matters because that is what a viewer sees. It then asserts internal bookkeeping: bird 7's CourseLimit of 27 and ClimbLimit of 24, and for every bird a Climb of 2, FlapOnDescent of 1, FlapLimit of 30 and Frame of 0. TheDrawsComeInTheFixedOrder goes further. It zeroes all three limits, sets FlapTicks, runs MoveBird against a TRandom15 seeded with 12345, and replays a twin generator through R(2), R(70)+30, R(2)+1, R(80)+1, R(4) and R(50)+1, checking each field and then that both generators are in the same state. That restates MoveBird line by line. TheGeneratorDrawsFifteenBits draws a hundred thousand values from seed 1 and expects a maximum of exactly 32767, which tests the generator's width rather than anything about the birds.

The cause is the same in every file I am touching: tests assert how the code gets somewhere instead of where it ends up. The display, gamma and sprite tests compare whole call logs. The mode-table and sprite tests list every default. The settings tests check each field one by one. None of these would catch a visible fault that the behavioural tests miss, but all of them fail on a reshuffle. I could loosen these assertions one at a time, for example by checking only a range for the limits. But a range that is still tied to the draw formulas keeps the same coupling. So I am dropping the draw-order and generator tests entirely and cutting the start-value test back to Course and Small.

What I give up is noticing a reordering of draws that still leaves flights looking right. I accept that, because the flight is meant to look random, not to follow one particular sequence. Determinism still matters where the viewer depends on it. The scale test seeds two tables identically at 1920 by 1080 and at 3840 by 2160 and expects the same flight enlarged, with Y held within the scaled band. That test stays, and it would catch one scale drawing differently from the other.

The remaining bird tests should pin the visible rules: the start course and size by index, a gull leaving on the left turning back smaller on the fastest right course, and a gliding descent holding pose two on the slow courses. The changes in the other files follow the same line: fewer assertions on exact call sequences, and more on surface contents, clipped blits and whole-record equality on a settings round trip.